There are two separate parsers for "A1"-style cell references. The xlsx reader has one for a cell's own `r` attribute. The shared workbook code has another for references written in names and formulas. They can drift apart on limits and digit counts. I want a single shared parser that covers both uses. The sheet editor should use it too, and the strict rules for worksheet cell addresses must not change.

The sheet editor calls `parseRef` from the xlsx reader in three places. `scanCells` uses it to find a cell's column, and `deleteRow` uses it twice: once to check that a cell's `r` is in its row, and once to rewrite references shifted by the deleted row. That `parseRef` accepts only upper-case letters with no `$`, caps letters at three and digits at seven, and checks the result against kMaxColumns and kMaxRows. `parseCellReference` in the workbook code does the same job on a QStringView. It upper-cases the letters, allows `$`, and uses a qint64 accumulator with its own digit check. Keeping two versions invites subtle differences.

I won't widen `parseRef` to allow `$` and lower case, because a worksheet address written `$b$2` should still count as invalid. Instead I'll write one templated routine with a flag for "written" references and two thin entry points on top of it. `parseCellAddress` takes a std::string_view and keeps the strict rules. `parseCellReference` keeps the permissive ones. The xlsx reader and this editor both switch to `parseCellAddress`, and `parseRef` and its declaration go away. Tests should pin down that `parseCellAddress` rejects `$B$2` and `b2`, while `parseCellReference` accepts both. They should also cover `XFD1048576` being accepted, with one column or row beyond it and four-letter or eight-digit inputs rejected.